The custom host runner still checks every outcome by hand. It probes variants with `std::get_if` and `std::get`, and it treats a "truthy" status as a failure, which reads backwards. The process layer is moving to a result type that states success and failure directly. Its system error now belongs to the files layer, and spawning a host no longer takes a creation-flags argument that was always zero. The runner should follow these interfaces and become shorter and easier to check. Launch, timeout, limit, cleanup and exit-code behaviour must stay exactly as they are.

Today `run`, `cleanup_process_group`, `collect_worker_results` and `abandon_run` all handle outcomes the same way. They probe a variant with `std::get_if`, return the error alternative if present, and otherwise pull out the value with `std::get`. A status is an optional error, so `if (process::SystemStatus failure = ...)` means "it failed". That is easy to misread, and it forces the awkward `failure->text` dereferences. With the process and files layers now returning a result type that exposes `ok()`, `error()`, `value()` and `take_error()`, all of this has to change. Otherwise none of it compiles.

I want each check to say what it means: `if (... ; !x.ok())` with the error taken from `error()`. I could have kept variant-style access through helper wrappers, but that would keep two idioms alive in the codebase. Where a step only forwards a `PolicyError` upward, I use the project's try macros instead of writing the check out. `collect_worker_results` is the clearest case. Each capture outcome is a result nested inside the received result, so unwrapping twice with `VESK_TRY_ASSIGN` replaces five lines per stream. The writer outcome is assigned the same way. In the exit branch of `run`, cleanup becomes a `VESK_TRY_STATUS` and collection becomes a `VESK_TRY_ASSIGN`.

Several places need care to keep behaviour the same. When termination fails, the failure is tolerated only if the error is not-found or invalid-input and the exit check reports an exit code. Before, that was `code && code->has_value()`. Now it must be `exit.ok() && exit->has_value()`, which is the same condition. `abandon_run` must still return the cleanup error in preference to the original cause, so I use `take_error()` on the moved result. The final exit code is still the one the exit check saw, not the one from termination. The writer's failure still becomes a launch error only when that code is zero. The reaper message path keeps its messages, including the "did not terminate within" text on a missed deadline. If starting the reaper fails, the group has already been released inside `start_detached`, and the existing comment still covers that.

The spawn call drops its `0` creation-flags argument, because `spawn_in_process_group` now takes only the command and `kill_on_close`. The old POSIX code rejected any nonzero value anyway, so nothing is lost. `launch_error` now takes `files::SystemError`, which follows where the error type lives. Any include of the old process-side headers in this file probably needs to point at the files layer too; that still needs a look. The numbered step comments ("1.", "5-7." and so on) have drifted from how I think of the flow. I am replacing them with plain descriptions and spelling out which worker writes stdin and which read stdout and stderr.

Other callers of these interfaces have to move together with this file. The process-group tests switch `has_value()` checks on terminate to `ok()` and stop passing the flags argument. The spawner swaps `std::nullopt` returns for empty statuses. The cache code now builds its OS errors from the files-layer error type. Anything else still on the old header paths or the old spawn signature should show up as a build failure.

Tests should pin down that nothing observable moved. A host exiting with code 7 yields 7. A running host reports no code. Terminate succeeds and gives the SIGKILL code. A host exiting 0 while the stdin writer failed gives a launch error, while a nonzero exit with the same writer failure still returns the output. A stream passing its limit abandons the run with the limit error. An oversized timeout is refused before anything starts.